The end-to-end test names in the Torfresma station suite are still written in Portuguese. Most other test names across the project are now being given in English. Rename these two cases so the test output reads in English and matches the rest of the suite. Names should still describe what each case checks, and no test behaviour should change.

The TorfresmaE2E fixture has two parameterized cases. UmaDuziaDeCaixasDeixaSeusRegistrosEUmaRespostaPorCaixa starts the Torfresma line and checks that every box from the line's pre-labels leaves its records and gets one reply. OBancoSomeEVoltaEAEstacaoRespondeCadaCaixaUmaVez covers the database going away while a box is on the scale and coming back, with each box answered once. The comment above the second case is already in English, and the other test files are being renamed the same way, so only the identifiers need to change. I translate each name faithfully rather than shortening it, keeping the sentence style used elsewhere: ADozenBoxesLeaveTheirRecordsAndOneReplyPerBox and TheDatabaseGoesAndComesBackAndEachBoxIsAnsweredOnce.

The bodies, fixture, helpers and local variable names such as caixas stay as they are. Because these cases are renamed, the names that gtest reports change. Any test filter or CI list that picks them out by the old name probably needs a look. No new test is needed, since behaviour is untouched.